When the generator writes into output folders that it has just created, it still checks every file's name on disk before writing. Nothing can stand there yet, so this work is wasted, and it adds up across many generated files. Files in folders that the current run created should skip that check. The result must stay the same: a file that appears meanwhile is still replaced whole, and a later run still compares against the files it finds.

Today, CStdioFile::OpenReplacement calls lstat on every file name to learn whether a file already stands there. In a folder that this process has just made, that call can only return ENOENT. I want to keep a process-wide record of the folders made. CreateDirectoryA and each level that SHCreateDirectoryExA actually creates would be noted. Then IsInFolderMadeHere can take a file's path and look up its parent folder, cut at the last '/'. Only the direct parent counts, but deeper levels are noted one by one, so that is enough. Writer threads run this lookup at the same time, so a mutex guards an unordered_set. An atomic count lets the usual case, with no folders made, return without taking the lock. Trailing slashes are stripped on both the add and the lookup, because the lookup passes the folder with its slash while the creation path may not have one. A lone "/" is kept. A path with no slash is never matched. Other spellings, such as "a//b" or "./", are not normalised. A miss there only costs the lstat it would have cost anyway.

The record is heap-allocated and never freed, so it outlives thread exits and static teardown. The record must be cleared after each Generate, however that run ends. Otherwise a second run in the same process would skip the comparison against files the first run wrote. Tests should pin down several things: a noted folder matches with or without a trailing slash; a subfolder that was not noted does not match; forgetting clears the record; and a path with no slash returns false.